The log table's column statistics reach into the assessment code for their percentile, and they keep their own compensated running sum for the mean and standard deviation. So the two halves of the program do not share one statistics module that both can trust. I want these statistics defined once, outside the assessment, and used by both. The table's numbers (mean, sample deviation, 95th percentile) must not change, including the precision kept over very long columns.

Today the file has its own Neumaier-compensated `Sum` and a `Summarize` that does the work itself. It returns early when there are no values, takes the mean from the compensated total and computes the sample deviation only for more than one value. For the percentile it calls `assess::NearestRankPercentile`, which means including "assess/AssessStatistics.h". That makes the table depend on the assessment just to get a percentile. The mean-and-deviation code also has no tests of its own. I am moving the windows, percentiles and summaries into a shared namespace, `meterlog2::stats`, split over "stats/Percentiles.h", "stats/Summaries.h" and "stats/TimeWindows.h". I am also adding a `MeanAndDeviation` that returns a `Spread`, so this file only copies the mean and deviation out of it and calls the shared `NearestRankPercentile`. On the assessment side, `using` declarations keep the old names working, so its code does not change. I pick this over having the table include a renamed assess header, because the dependency should run from both users to one core.

The behaviour must stay the same. With no values the mean, deviation and percentile stay 0, because `value_or(0)` covers the percentile and the `Spread` fields should default to 0. With one value the deviation stays 0. The summation must stay compensated. The values this file gets are already finite. Still, `MeanAndDeviation` should leave out NaN, like the other summaries do. The tests should pin down a mean of 5 and a deviation of sqrt(32/7) for 2,4,4,4,5,5,7,9 with a NaN mixed in. The mean of 1e17, 1, -1e17, 1 should be 0.5. A single value should give a deviation of 0, and only NaN should give 0 and 0. The existing test file moves with the code and its suites are renamed.